The value table's shifting helper is currently tested by calling it directly with row and column offsets. That ties the test to an internal detail that users never call, and it does not check what users actually do: insert or delete rows and columns on a sheet. The wanted behaviour should be covered through those structural edits. Values pushed past the last row or column by an insertion are dropped, values in a deleted line are dropped, and the table holds only what remains. The table's own put, find, drop and allocation-failure checks should stay.

Today the ValueTable test, PutFindDropAndShift, builds a bare SheetGrid and calls Excel_Sheet_shiftValues itself. It inserts a row at 1 and checks that row 65535 falls off and the replaced entry goes. It then inserts a column at 0, deletes column 4, and expects the count to fall to 1 with (0, 1) left. This only proves the helper works when it is called by hand. It does not prove that Excel_Sheet_insertRow, Excel_Sheet_insertColumn and Excel_Sheet_deleteColumn call it with the right arguments. The same pattern shows up in the Biff tests, which call Excel_Formula_shiftRefs directly. I want both helpers exercised only through the sheet's structural edits, so they can probably become internal.

I will move the shifting half into the SheetValues fixture, which already has a loaded grid and the value() and ctx helpers. There I put three values. A boolean goes at (65535, 0), on the last row. An integer 7 goes at (0, 255), on the last column. A number 1.5 goes at (5, 4). I record values.count beforehand. Inserting row 1 should push the last-row value off, so value(65535, 0) reads "-". The value at (5, 4) should move to (6, 4) and read "3:1.5", while row 0 stays put and (0, 255) still reads "2:7". Inserting column 0 should then push (0, 255) off and move the number to (6, 5). Deleting column 5 should drop that number. The fixture's loaded A1, which reads "2:1", should now sit at (0, 1). Finally, the count must end below where it started, which pins down that pushed-off and deleted entries are really removed from the table, not just hidden.

The edge cases are the sheet limits: row 65535 and column 255. A line inserted at or before them should drop the entry rather than wrap it or clamp it. Row 0 must not move when the insertion is at row 1. Running the checks through the public edits also catches any case where one of the three edits used here forgets to shift values at all.

What stays in ValueTable becomes PutFindAndDrop. Without the shift steps, the table is never compacted. After the drop, the count stays at 5, marked but not moved. So the allocation-failure loop must check the entry still present at (0, 0) instead of (0, 1). The final capacity assertion can no longer be the literal 1001, because that assumed a count of 1 after the shifts. I will state it as count plus 1000, which is probably what the growth loop produces regardless of the starting count. The loop's checks that a failed allocation leaves count and capacity unchanged stay as they are.

Beyond this file, the Biff test for shifted references past the edge should go the same way. It would load a small sheet with the formula at A1, apply the row or column edit, and read the formula's tokens back. Then neither helper needs to be declared for tests, and the cellstore header include can probably go. Whether shiftValues can lose its external declaration still needs a look at its other callers.

The test should therefore pin down four things: which coordinates survive each edit, where survivors land, that dropped entries leave the table, and that an untouched row or column keeps its values.